Two places convert a telling to and from its stored text: the default telling kept in the preferences, and each watch's telling kept in the history. Each has its own copy of the JSON reading and writing. That copy should live in one shared place so the two kept forms cannot drift apart.

Right now Preferences::defaultTelling reads the "telling" value itself. It returns an empty Telling when the value is missing or empty. Otherwise it parses the text with QJsonDocument and falls back to an empty Telling if fromJson refuses it. setDefaultTelling writes compact JSON, or an empty string for an empty telling. The watch store has its own tellingFrom and tellingText helpers that do the same thing. I will move both directions onto Telling itself as text() and fromText(). Then the preferences code and the watch store call one pair, and the QJsonDocument include is no longer needed here. Keeping the logic in the store layer would leave two copies to keep in step.

The edge cases have to stay as they are. A missing value becomes an empty string through value_or, and fromText treats an empty string as no telling. Unreadable text, probably written by a newer program, becomes an empty Telling. An empty telling is stored as "". A test should round-trip a default telling, and it should check that both empty text and garbled text read back as empty.